When measurement logging fails (a full disk, for example), status panel 0 shows the failure, but that message does not last as long as the fault. Any other message for the panel overwrites it. Switching the interface language wipes it. It is set only once, so a different cause is never shown. Stopping logging leaves it on screen. The cause also comes as the system's own wording, not in the interface's language. The operator should see the current cause, in the chosen language, for exactly as long as writes are failing and logging is on.

Today `AppendLogLine` sets `logFailing_` on the first failed write and puts the translated "Nie można zapisać pliku pomiarowego: %1" text, filled with `log_file.lastError()`, into `StatusPanel::Message`. After that it does nothing more until a write succeeds, and then it blanks the panel. Anything else that writes to the message panel, such as `siLangCombo1Change` clearing it, erases the error while the fault continues. A new error code during the same failing stretch is never reported. `UpdateLoggingState` closes the log on stop but leaves `logFailing_` and the text as they are.

I will give the panel a held message. `StatusPanels` gets `holdMessage` and `releaseMessage`. While a message is held, ordinary `setText` calls for the message panel are stored, and the last one shows on release. That is better than having each caller check `logFailing_` before it writes. A held message replaces whatever was showing.

In `TFMain` I track `logErrorCode_` and re-show the error whenever the code changes, not only on the first failure. The text comes from a helper in the logging code that takes the code and the system text. The aim is a cause in the interface's language, for example "brak miejsca na dysku" for a full disk. I put this in `showLogError` so the language switch can reuse it. That switch still clears the panel, which only updates the waiting message, and then re-holds the error in the new language. Stopping logging releases the message and resets `logFailing_`, because nothing is being written, so nothing is failing.

The full-disk test should pin down the exact text: the failure prefix followed by "brak miejsca na dysku", also when the disk fills in the middle of a line. Worth covering too: another message does not displace the error, a language switch keeps it, and stopping logging clears it.